Today a button's tooltip is handled like any other overlay. While it is up, it becomes the scope for keys and clicks, and it takes part in saving and restoring the focus. What lies under the tooltip can stop getting input. A tooltip should only show something. Input should reach the page beneath it exactly as if the tooltip were not there.

Overlays are lookup and focus scopes. find_top_overlay returns the topmost visible overlay whose kind matches. add_overlay pushes the current focus onto focus_behind_overlays so the focus can return to it later, and unlist_overlay pops that entry again if the focus never moved. A tooltip lives in that same overlay list, so it can be picked as the input scope. It also leaves or pops focus-return entries that belong to real dialogs. I want one per-object flag, takes_no_input, in the screen object next to selectable. I prefer it to checking for the tooltip's class or kind bits, because any display-only overlay can reuse it.

find_top_overlay skips objects that carry the flag. add_overlay and unlist_overlay leave the focus stack alone for them. set_tooltip sets the flag on the tooltip it creates. The header comment on find_top_overlay should say that these overlays are never found. Tests should open a tooltip over a page and check two things: keys and clicks still reach the objects below it, and the focus-return stack is unchanged once the tooltip goes.